The batch export writes text copies the way the window does: in Windows-1252 with no line of field names. Programs that read UTF-8 by default garble accented text, and users have to add column names by hand. The batch export needs a choice of UTF-8 output and a header line of field names, and the window's output must stay as it is.

Today `CreateFiles` takes only the pacing and whether to ask before replacing. `StartCopy` creates the target, opens it, runs `PostOpen` and copies, so a text target always gets the record's Windows-1252 bytes and no header. The line driver is gaining "UTF8" and "HEADER=ON" options. The caller therefore has to decide whether to set them and pass that decision down. I want one small struct of text-copy settings after `ask_before_replacing`, defaulting to off, so the window's calls stay unchanged and only the batch path fills it in. Separate bools would stretch an already positional parameter list.

In `StartCopy` the options go right after `PostOpen`, and only for non-xBase targets. HEADER writes its line the moment it is set, so it must come before any record is written. If either option fails, the target should take the same "cannot create" path as any other creation failure. Tests should check three things: default output is byte-identical to the current output, UTF-8 turns high bytes into multibyte sequences, and the header is the first line, quoted the way values are.